Removing a download from the library currently happens without any warning about which sections will disappear with it. Before the tool removes a download, it should first list the sections that exist only in that download, so the user can confirm knowing exactly what will be lost.

Today the Library can only call removeDownload, and that call goes ahead at once. It refuses with a LibraryError when a section that would be dropped lies in a cave or has corrections, and it reports Missing for an unknown id. Nothing asks the user first. The caller cannot learn what would go without actually removing it, so no confirmation prompt can list the lost sections. I am adding a read-only query beside removeDownload, sectionsOnlyIn. It returns the sections that no other download holds, each written as a short label such as "P01 2025-06-01 10:22", and the prompt prints these.

The rule for which sections count has to be the same one removeDownload uses. Otherwise the prompt and the removal will disagree, so the query should probably share that logic. I still need to decide how an unknown id behaves. It should most likely be reported as Missing, the way removeDownload does. A test should check that a section shared with another download is left out of the list, and that a download with no unique sections gives an empty list. The header's include order also gets sorted.